When a local check runs with no downloaded start list, the error box tells the user to switch Lokalsjekk on to fetch the list. The switch is already on at that point, so the advice leads nowhere. The message should instead point to the reload button beside the Lokalsjekk switch.

ParticipantTable::locate throws ETableError with "Ingen startliste er lastet ned. Slå på Lokalsjekk for å hente startlisten før lokal sjekk" when the table isn't open. The error box shows this text under the title "Brenu Vavava brikkesjekk". The only way to reach locate with a closed table is for the local check switch to be on already. Either it was turned on with Space, or a download failed. So "Slå på Lokalsjekk" tells the user to do what they've already done. The real way out is the reload button next to the switch. I'll reword the text to "Last ned startlisten på nytt med knappen ved Lokalsjekk". I'll also add a comment in locate explaining why that advice fits, so nobody reverts it.

The tests compare the exact error box text. Both need the new wording: the dialog flow test where a local check runs before any download, and the StartList test that switches on with Space beside the thumb. I'll leave the rest of those tests alone. They should still confirm that the caption reads "Sjekker eier..", that the timers are stopped, and that Space switches it off again.